Several places edit a composite image the same way: copy it, change the copy on another thread while the window keeps answering its user, then put the copy back. Each place writes this out by hand, and they have drifted apart. Placing a scan and reloading a saved image mark the composite changed afterwards; drawing the stored lines in the station does not. The station also carries the pen across by hand. Every such edit should behave the same: the window stays responsive, no half-done image is ever read, a failed edit leaves the composite as it was, and listeners learn of each committed change.

In processGoesFile, placing a scan copies the composite into placed. It then clears, draws and masks the copy inside RunPumping, moves it back into composite and calls Changed(). ShowSavedImage does much the same, but it commits the reloaded copy only when LoadSavedImage returns true. The station's line drawing follows the pattern too, yet it assigns lined back without calling Changed() and copies the canvas pen onto the copy by hand. Three copies of one idea is how that gap in the station crept in.

I'll give this one shared shape, ChangePumping. It takes the bitmap and a callback that edits a copy and returns whether to keep it. It should do the copy, the pumping run, the move back and the Changed() call. The bool return is what lets ShowSavedImage keep its only-on-success rule, so the placement and line-drawing callbacks just return true. The helper has to carry over whatever canvas state the copy needs, the pen in particular. Otherwise the station's lines lose their colour when the copy-and-pen code goes. I still need to check that copying a TExtBitmap keeps the pen, or make the helper copy it explicitly. While I'm here, the mask preparation moves into a small prepareMask member. It should keep the old rule: it runs only when masking is ticked and a PrepareMask hook is set. The save lambda's leading errno = 0 and the separate saved variable can also go, because the errno is reset and captured inside the pumped call.

Tests should pin down four things. A failed reload leaves the composite untouched and raises no change notification. A successful placement or reload notifies exactly once. Lines drawn by the station keep the composite's pen. The mask is only prepared when MaskImage is ticked.